When the bit-rate adapter changes the rate on an encoder that cannot take it in place (libx265 and vaapi through libavcodec), the backend reopens the encoder every time. Since the adapter may move every second, each change sends a key frame down a link that was just told to back off. The vaapi path also tears down and recreates its hardware device and frame pool on every reopen. Reopens should be spaced out, keeping only the latest requested rate, and a rate-only reopen should keep the vaapi device and pool.

Today `setBitrate` in the libav backend changes the rate in place only for x264 and nvenc, which is what `changesRateInPlace` reports. For every other kind it drains what the old encoder still holds into `carried_`, calls `closeContext`, marks `keyPending_` and calls `openContext` again. `closeContext` frees the codec context, frame and packet, and also unrefs `device_`. `openContext` then calls `av_hwdevice_ctx_create` for vaapi and builds a fresh `AVHWFramesContext` with NV12, the codec size and an initial pool of 4, handing that buffer straight to `c->hw_frames_ctx`. So each rate change on vaapi costs a new VAAPI device and pool on top of the key frame.

The backend cannot decide how often to reopen, because it only sees individual `setBitrate` calls. The pacing belongs in `VideoEncoder::run`, which currently calls `setBitrate` for every bitrate job. It needs to know whether a call will reopen. I'll add a pure virtual `changesBitrateInPlace` on `VideoEncoderBackend` and implement it in the libav backend by returning `changesRateInPlace(kind_)`. The fake backend and any other backends probably need the override too. In `run`, an in-place backend takes the rate at once. For the others I keep only the latest requested kbps as pending. When a later job arrives and `minReopenInterval` has passed since `lastReopen_`, I apply the pending rate, but only if it differs from `appliedKbps_`. Opening the encoder counts as a reopen, because it also began with a key frame. Time comes from an injected clock, with `SystemClock` as the default, so that tests can drive it.

I considered calling `x265_encoder_reconfig` directly instead of reopening. On Debian 12's libx265 3.5 it accepts the new rate and VBV into its parameters but keeps coding at the old rate, and frame sizes do not move with or without lookahead or frame threads. Driving it would therefore buy nothing, and I'll record that next to `changesRateInPlace` so nobody tries it again. I'll also write down, above `x265Params`, the latency measurements from the bench that justify one frame thread with wavefront. Two frame threads or two slices held pictures back.

On the vaapi side, I split teardown in two. `closeCodec` frees the context, frame and packet. `closeContext` calls it and then unrefs a new `frames_` pool and `device_`. `openContext` creates the device only when `device_` is null, and builds the pool only when `frames_` is null. The context then gets its own `av_buffer_ref` of the pool, so freeing the codec context does not drop the pool. A failed ref must return ENOMEM and free the options dictionary like the other error paths. Reusing the pool is sound because a rate change keeps the width and height.

`setBitrate` switches to `closeCodec` on both the reopen and the failure path, where it restores the previous rate and retries. If the retry also fails, it still calls the full `closeContext`, so a broken encoder leaves nothing behind, and a later open would recreate the device. The header comment should say which of the two close functions frees what.

For tests, the real-encoder rate test has to advance a manual clock by `minReopenInterval` before each change. It must first wait until the output thread has emitted every frame of the previous phase, since the encoder reads the clock on its own thread. It should assert that hevc actually chose libx265, and that only the first frame after each change is a key frame. Fake-backend tests should check three things: changes within the interval collapse to the latest rate, a change back to the applied rate causes no reopen, and in-place backends apply immediately.